The headless race simulator has no sound at all, so nobody can hear how the player's engine behaves over a scripted run. We want an `--audio FILE.wav` option that records the player's car's engine, as heard from its seat, into a WAV file whose timing follows the simulated time.

Today SimRace::run loops over the steps. Each step drives the cars, advances the world, checks checkpoints, and prints a JSON line every StepsPerSecond steps. Nothing outside the class can act between steps, and nothing reaches the player's car or the GameState once load() has built them. The audio recorder needs both. It has to update the engine loops (processSounds, after readSoundCurves, since a tool has no scene) and the listener after every physics step, and it needs the car and the state to do so. I'd rather not put OpenAL code inside SimRace itself. So run takes an optional std::function<void()> that is called after the checkpoints and before any printing. It defaults to empty, so plain runs behave exactly as before.

Two accessors are added for this. getPlayerCar returns mCars.front(), which is the car on grid slot 0. It is only valid after a successful load, because on an empty vector front() is undefined. getState exposes mState read-only. A test should check that runs without the option still give identical output and hash, and that the callback fires once per step.